Asking an extraction run to stop does not take effect while a very large page is being decompressed or converted. A page of a few hundred megabytes runs to completion first, so the stop can lag by seconds. A stop should land within a fraction of a second, with the page given up part-way. That page should be reported as stopped, not as failed.

Today inflateStream takes the source, the output buffer and the capacity, then loops feeding zlib one inflateChunkBytes chunk at a time. After the source is used up, a second loop drains what zlib still holds. Neither loop can see a stop, so a huge page always inflates to the end. I will pass a const StopFlags& into it, defaulting to empty in the header so other callers keep working. I will add a distinct return code, inflateStopped, placed well away from the -1 to -5 codes so inflatePage and processPage can tell it apart from a real failure. Calling stops.isRaised() before every inflate call is needless work, since each chunk is small. A countdown lambda checks only every 256 chunks, which is still far more often than anyone notices. It must run in both loops, because the drain loop can also be long.

processPage then reports the page as Stopped without marking it failed. prepareBitmap gets the same kind of per-rows check. Any remaining caller of the old signature, such as a writeBmpFile helper, needs a look. A test should build a roughly 10000×10000 page, ask for a stop after the first page finishes, and check that the run returns extractionStopped within about 250 ms, scaled for sanitizer slowdown.